When a symbolic link sits where a report is written in the application directory (Report.htm, Report.xlsx or Graph.xlsx), writing the report must not write through the link. Otherwise a file outside the application directory, one the user never chose, gets overwritten with report content. What is wanted: the link itself is replaced by a real, non-empty report file, and whatever it pointed to keeps its bytes. No stray temporary files are left beside the reports. This matters because users and other tools put links in that directory, and a report should never change their files.

The HTML report is already replaced whole or not at all: an existing test checks that only Report.htm and reports.bgd remain in the directory. That suggests a temporary file beside it that is then moved into place. I have not confirmed that every writer (the expense report, the spreadsheet report, the plain workbook used for Graph.xlsx) ends by replacing the name rather than opening the existing path for writing. Any step that opens the destination directly follows a link to its target. The spreadsheet save path in particular still needs a look. The follow-up report has the same concern and gets the same kind of check.

I want one test that runs all three report writers against the same situation, so that none is left out. For each one I write "kept" into a file in a separate temporary directory and link the report's name to it. Then I run the writer the way the application does. For the spreadsheets that means creating a workbook through platform::spreadsheet(), filling it and saving it. Afterwards I check three things: the target still reads "kept", the report path is no longer a symlink, and it has a non-zero size. The outside file is rewritten at the start of each iteration, so a failure in one writer is not masked by an earlier one and the message names the report.

After the loop, the directory should list exactly Graph.xlsx, Report.htm, Report.xlsx and reports.bgd, with hidden files included. That shows no temporary file was left behind. The writers live in a vector of name and callable pairs, so I need the utility and vector headers. Comparing bytes uses testing_support::fileBytes, which probably comes in with the DamagedBudget support header.